The MIDI binding in the shell owns its own TMidiManager and builds it lazily on first use. It also has its own ways of reaching the sound output and of making media items. That keeps MIDI apart from the rest of media. What is wanted is for the MIDI manager to be made and owned by the shared media system at media initialisation, using the soundfont named in game.ini. The binding should still serve @MidiPort and @MidiPorts, answering "no MIDI" while no manager exists. Its device must still be released around display-mode changes.

Today TMidiBinding holds a shared_ptr<TMidiManager> and exposes Manager() and CreateItem(name). Its options carry a std::function that returns the IAudioOutput, or nothing. The header comment says the manager is made on first use, the frame step pumps its sequencer when headless, and it pauses and resumes with the window. RunPlayer even calls midi->Manager() early so the --midi-log file exists when no music plays. That lazy creation is the root of the problem. MIDI lives outside the media system, gets the audio output through a side channel, and never sees game.ini's soundfont. So its lifetime does not follow the media system's.

I will make the binding a plug-in instead of an owner. Factory() hands the media system a TMediaManagerFactory. RunPlayer puts that into TMediaPlugins.midi before it builds TMediaBinding. SetMediaSource gives the binding a way to find the running TMediaSystem. The private Manager() turns into a const lookup that may return null, before "MediaInit" or after teardown. The audio callback leaves the options, and the header includes media/media_system.h in place of the forward declarations. I could keep a cached pointer, but a live lookup through the source closure avoids a dangling manager once the media system tears it down.

The edge cases come from the null manager. ServeSystemVariables must answer as "no MIDI" when Manager() is null, and the display-mode release must do nothing then. Items now own themselves through TDMediaItem and must stay inert if they outlive the manager. In RunPlayer, midi must outlive media and the variables. The early Manager() call goes away, so I should check whether the MIDI log still appears when no music plays. Tests should pin down that items which outlive their manager are silent, that Update() drives the sequencer, and that the system variables report no MIDI without a manager.